The journal's run record and the separate "how a run ended" structure duplicate each other: the same state, end moment, exit status, file and byte counts, archive, reason and output are declared twice, and the two copies are kept in step by hand. The journal also builds its SQLite tables itself and takes the whole catalogue when it only needs the database behind it. I want a run record that carries its outcome as one part, the same part the supervisor writes, and the journal working on the catalogue's store. The history list must keep showing exactly what it shows today.

The history model reads a run straight from its record. The files column compares filesSelected with filesStored and prints "%1 of %2" when they differ. The read and written columns size bytesRead and bytesWritten, the archive column shows archive, and the outcome cell takes its icon from state and its tooltip from reason. fetchMore pages the journal by building a RunJournal from m_catalogue. showRun clears output on the copy it keeps, so that archiver text does not stay in memory for every row.

All those outcome fields now move into RunEnd, and RunRecord holds one as end, starting in RunState::Starting. Every outcome read here therefore goes through end: end.filesStored, end.filesSelected, end.bytesRead, end.bytesWritten, end.archive, end.reason, end.state. Both places in showRun that drop the output now clear end.output. The fields that say what a run is, such as the id, item, kind, the start and the stamp texts, stay on the record itself, so ids, newerFirst, the paging by m_oldestRead and the row placement in showRun need no change.

I considered keeping the flat fields on RunRecord and having RunJournal copy a RunEnd into them when it finishes a run. That is the duplication we are removing. With the record holding a RunEnd, finishRun writes the same struct a reader gets back, and there is one definition of what an end contains. The cost is a longer path at each use. That is acceptable, and it makes clear which values only mean something once a run has ended.

RunJournal no longer includes Catalogue.h, and its schema setup goes elsewhere, probably into the store layer. It now takes the catalogue's store() and not the catalogue. So fetchMore constructs it from m_catalogue.store(), and this file has to include catalogue/Catalogue.h itself rather than getting it through the journal header. The supervisor makes the same move and uses Store::isBusy rather than its own SQLite codes. Any other caller that builds a RunJournal from a catalogue, or reads flat outcome fields on RunRecord, has to change too. The compiler will find those. RunSummary::text probably needs the same treatment. durationMs is already written against end.ended.

There are a few edge cases. An open run has end.state Starting or Running and an invalid end.ended. Its optional counts are empty, so the files, read and written cells stay blank as before. An interrupted run keeps an invalid end moment. RunEnd's own default state is Failed, but the record sets Starting explicitly, so a fresh record still means "not yet begun". end.problems is read apart by RunJournal::problems and is not kept in the model. It will simply be empty here, and I don't clear it.

Tests should pin down what the model shows. A run with 3 of 5 files stored reads "3 of 5". One with equal counts shows a single number. One with no counts is blank. Read, written and archive text match the end's fields. The outcome tooltip adds the reason on a new line only when the reason is non-empty, and the icon follows end.state. A run announced through showRun is stored with an empty end.output, both on insert and on update. Paging through the store still ends and still sets m_allRead once a short page comes back.